Every pass of the server loop walks the whole connection list to find late request heads and held replies that are due, and it walks the list again to work out how long to wait. This costs time in proportion to the number of clients, and it does not fit the new event loop with per-connection timers and persistent connections. Deadlines should fire per connection. Late heads should still be ended, and refused logins should still be answered one second later.

Today this file keeps two scans over `s->connections`. `CheckDeadlines` ends connections in state '0' whose `headDeadline` has passed. It also releases held 401 replies in state '2' once `replyAt` is reached, by setting state '1' and calling `OnWriteResponse` straight away. `UntilNextDeadline` finds the nearest of those times, capped by the caller, for the loop's wait. Both run on every pass, so the idle cost grows with the number of connections. Neither knows about waits between requests on a persistent connection or about progress checks while answering. The loop is moving to an event loop with one timer per connection, and the loop file schedules a connection's next look from its state. That file also takes over releasing a held reply and ending a late head, so these scans and their helpers `HeadLate` and `ReplyDue` go away, along with the `request_io.h` include that only they needed.

`HoldFailedLogin` and `StartHeadDeadline` stay here. They set `replyAt` and `headDeadline`, and the timer acts on them. The header comments need updating, and so do any callers of the two removed functions (probably only the old select loop). Tests should check three things. A late head still ends its connection. A held 401 goes out one second after the refusal, not after one more wait. A connection with no deadline is never touched.